The Qt game window does not yet show the game chooser, the chat or the folding buttons. The state already carries them: the list of current games and which one is shown, the chat text, the log and chat panel visibility, their captions, the outer size in twips and which notification boxes are enabled. The widget should draw all of this and resize itself as panels fold. Picking a game, Next Game, the Hide/Show buttons, Send, and Return in the chat box should reach the game logic. Without this, a player cannot switch games or chat from the Qt client.

Right now the widget draws the board, the taken pieces, the game's texts, the move log and the promotion chooser. It fixes its size at the full width and height in the constructor. The move log sits in a strip on the right at kMainWidth, and the area below the board is reserved for the chat. Nothing in the widget reads showLog, showChat, widthTwips, heightTwips, the two hide captions, the enabled flags, currentGames, currentGameIndex or chatText. So the chooser column and the chat strip are missing, and the window never changes size.

I'll put the chooser at the foot of the info column: a "Show &game:" label with the combo box as its buddy, then Next Game, then the two folding buttons. The chat goes in its own strip under the board, and the notification boxes go in the corner that is visible only when both panels are shown. Render gets three helpers. ApplyLayout converts the twips into a fixed size, hides or shows the strips, and sets the captions and enabled flags. RenderChooser fills the combo box. RenderChat fills the chat box.

For the combo box I connect activated, not currentIndexChanged. Filling the list and setting the index from a state is not the user's choice, and it must not send a game fetch. The test checks that a render sends nothing. For the chat I convert from the wire encoding, fold "\r\n" and any stray "\r" into newlines, and drop the trailing newline so no empty block sits under the newest line. I rewrite the text and scroll to the bottom only when the text has changed. That way a reader who scrolled back stays there until a new line arrives. The scroll bar is always on, and the box is read-only.

Sending gets its own class, ChatInput, a QLineEdit that handles Return and Enter itself. It emits SendRequested once per real press and swallows auto-repeats, so holding the key does not flood the server. Both Send and SendRequested go through SendChat. It hands the whole line to the logic and clears the box only if the line actually went out. With no game shown the text has to stay put. The Send click also returns focus to the input. I could have used returnPressed, but that signal probably fires on repeats too and gives me no control over clearing, so the override is cleaner.

Edge cases: a currentGameIndex of -1 must leave nothing selected. Windows-1252 text such as "café" has to round-trip both ways. HTML-looking chat must show literally, which the plain text box handles. Long opponent names must not widen the column, so I use AdjustToMinimumContentsLengthWithIcon with a small minimum length. Rendering the opposite arrangement first proves every control actually flips.

The tests should cover all four fold combinations. For each one they check the pixel size (903×604, 675×604, 903×481, 675×481), the captions, and that log widgets lie right of 675 and chat widgets below 481, inside the window only when shown. The board and the chooser must always stay in the 675×481 main area. They should also pin the chooser contents and the buddy, chat block count and scrolling, one send per press with the box cleared, and focus after a Send click. Finally they cover a line that cannot go out staying in the box, and the chooser, Next Game and folding buttons reaching the logic. That includes the chat being requested again when it is unfolded.